Before the row list for a sorted view is built, pages are read straight from the index with LIMIT and OFFSET, counting from whichever end of the table is nearer. For large tables this gets slow towards the middle, because every page read steps over all the entries before it. Scrolling through a big sorted table while the list is still building then stutters. Reading the page next to one already held should cost about the same wherever it sits in the table. The rows must still come in exactly the same order, including NULLs, mixed storage classes and column collations.

Today `readByIndex` builds one query, the alias plus `*` from the table. It is ordered by `order_`, or by `reversedOrder()` when the page is nearer the end, and limited to `rows` with an OFFSET of `start` or `fromEnd`. A backwards read is turned around into `fresh.rows` and `fresh.rowids`. OFFSET makes SQLite walk every entry it skips, so a page in the middle of a large table costs a walk over half the index. A user paging through the table reads pages in sequence, so the page beside the wanted one is usually already in `pages_`.

I will seek from that neighbour instead. When page `index - 1` is held and has rowids, I take its last rowid and read forward. Otherwise, when page `index - 1` is not held but page `index + 1` is, I take its first rowid and read backwards. The WHERE clause compares a row value of the sort columns plus the alias against the same row value selected from the table by that rowid. I use a subquery rather than binding the held page's values as parameters. That way the values keep the storage class and collation they have in the table, and only the rowid is bound. This works only while every sort key runs the same way, because a row value compares lexicographically in one direction. A helper, `keysetAfter()`, builds the term list and returns nothing for an empty order or mixed directions. It needs a declaration in the header. Ascending and forward means rows greater than the neighbour. Descending, or reading backwards, flips the comparison, so I use `greater = forward != descending`. The ordering is `order_` forward and `reversedOrder()` backwards, so the backward case goes through the same turning code.

To avoid duplicating the fetch-and-turn code, I move it into a lambda, `take`. The lambda first resets `fresh.rows` and `fresh.rowids`, because the fallback may run after a failed keyset attempt has already filled them.

The edge cases all come down to the keyset read returning fewer rows than `rows`. The neighbouring row may have been deleted, in which case the subquery yields NULL and no row compares true. Its sort value may itself be NULL, which has the same effect. NULLs may also lie in the stretch being read; they never satisfy the comparison, so they are probably dropped and the page comes up short. In every one of these cases I fall back to the OFFSET query. A full page from the keyset read is trusted, and its `gone` is set to that many zeros.

The final rowid term only breaks ties correctly if `order_` ends with the alias in the same direction as the keys. I believe it does, but that is worth a look. I also want to confirm that binding the rowid as text compares numerically against the rowid.

The test should keep the list unbuilt with `pauseForWrite()`, so every page comes from the index, and assert `!ready()` at the end. It should use a table of 3000 rows whose first column mixes NULLs, integers, text and reals, and whose second column is `NOCASE` text, each with its own index. Page size is 50, with only a couple of pages held, so eviction forces neighbour seeks. The test walks every row front to back and then back to front, in both directions on both columns. The rowids collected must equal those from a plain `ORDER BY` on the column and rowid in the same direction.